The main window hard-codes one menu command, one click handler and one include for each database kind (Oracle, MS SQL Server, Oracle Designer). Adding a kind means editing the main window by hand. Connection kinds should plug in from their own place, so the main window builds its connect commands without naming each kind. The existing captions, shortcuts and menu placement must stay as they are.

Today TfrmMain keeps public members miNewOracleConnection, miNewMSSQLServerConnection and miOracleDesigner. Each has its own creation code, its own connect call and its own handler that calls the matching form's connectFromDialog. The form headers live under search/. I plan to move each kind's files into its own directory, such as kinds/oracle and kinds/mssql. The main window will then loop over a kind list. Each entry carries a command name, caption, shortcut, an inNewMenu flag and a connectFromDialog callback. Designer-style entries go hidden into File > New, and the rest are inserted before Open in the File menu.

Once the members are gone, callers need a way to reach a command. A lookup by object name through findChild keeps the old names, such as "miNewOracleConnection", as the stable handle. I would rather do that than keep typed members, which would tie the main window to each kind again. Any test that used the members or the old include paths has to switch over; this test file is one of them. Tests should still confirm that Ctrl+O triggers the Oracle command and that Ctrl+D still fires the hidden Designer item. They should also check that the MS SQL caption is unchanged and that a cancelled dialog opens no child window.